The first-minutes window test suite checks too much that other suites already own. It re-tests the status frame line by line, measures red pixels, and asserts the WAV hint. It scans the file dialog for leftover English captions and checks file sizes. It exercises the QT_SCALE_FACTOR handling at startup, and shows tool tips on four widgets. This makes it slow and brittle, and one fault now fails in several places. It should keep only what belongs to a user's first minutes with the window, and say in its comments where the rest is covered.

Today the file has six concerns. File lists close without loading. Text boxes keep their letters. Controls explain themselves. A status frame test reads each StatusLine, grabs emptyFrame to count red pixels, and switches between sound drivers ("pulseaudio", "dummy", "", "disk"). File dialogs are Turkish, and the scale choice is remembered. Several of these reach well past a first look at the window. The status frame test is a full behavioural test of StatusFrame: midi text, the short and long forms, soundMissing, kNoSoundDeviceLine, and the tooltip that mentions WAV. The makam-systems suite already names the status frame in its header and reads lines through a statusLine helper, so that coverage probably lives better there. I still need to check that the red-line and "disk" cases are covered there before I drop this test.

For the tooltips, the loop sends a QHelpEvent to aç_kapa_buton, tempoBar, degreeShiftBox and open_buton. It asserts QToolTip::isVisible() and that the text matches. The "every control explains itself" part is already handled by the count over all controls (more than 50). The real tool-tip event only matters for a control whose caption is a sign and not a word, so I keep a single event on aç_kapa_buton and compare QToolTip::text() with its toolTip(). I drop isVisible because it asks whether a tooltip window really appeared, which is a property of the platform and not of our code. The text is what the user reads, and it is what the test should pin.

In the file dialog test, the English-caption scan gathers every QLabel and QAbstractButton text and forbids "Look in", "Cancel" and the like. It tests Qt's own translation of the dialog chrome, and the comment will point to files_window_test for that. The " bayt" size check goes with it, since sizes are the same Qt translation. What stays is what is specific to us. The dialog opens in the bundled systems folder, the folder type reads "Klasör", and the month name comes out Turkish ("7 Ara 2026 10:30"). So words and sizeOfFile go, and the header comment loses the captions.

For the scale choice, the test also drives applyRememberedWindowScale against QT_SCALE_FACTOR. It saves and restores the environment, checks that 2.0 becomes "2", and checks that a user's own "1.25" is left alone. It also does a 1.5 round trip through rememberWindowScale. That is startup behaviour, so the comment will name window_scale_test instead. What remains is the mouse choice being stored and announced with kScaleAtNextStart, and an invalid stored value (7) reading back as 1.0. The closing call still needs the noScreen lambda to reset the next windows to 1×, so I keep its definition and move it next to that use. Dropping the environment juggling also removes the risk of leaking QT_SCALE_FACTOR into later tests if the test is stopped midway.

The top-of-file comment must stop promising the status frame. Includes that only the removed parts used, such as those for QImage/QColor pixel reading or QLabel, should be checked and trimmed if unused. I leave the QAbstractItemView and proxy includes, since the detail-view lookup still needs them.

What the file should still pin down: the closed file lists, the kept letters, a sign-captioned button's hint on a real event, the Turkish folder type and date in a dialog opened where its files are, and a remembered scale choice with its message. Each of these should fail here and only here when it breaks.